The trend chart plots velocity curves but gives no visual sense of where the vibration zone boundaries lie, so a reader can't tell at a glance whether a curve sits in a warning or danger range. The wanted behaviour is faint dashed lines across the plot at each zone boundary, in the zone's colour. They should appear only while a velocity curve is shown, and only when the boundary falls inside the velocity axis range.

Today ChartRenderer::Render draws the cached fixed layer, the time labels, and then the curves, with nothing marking velocity thresholds. I'll keep the decision of what to draw as a pure planning step next to PlanCurvePieces, so it can be tested without Qt. It takes the layout, the ranges, the show flags, and a list of value/colour pairs, and it returns y positions with colours. The renderer then draws each as a 1-pixel dashed line just inside plotLeft and plotRight, before DrawCurves so the curves stay on top. I give Render's new parameter an empty default so existing callers keep compiling.

The first edge case is visibility. If no channel whose AxisOfChannel is the velocity axis is shown, nothing is drawn. The second is the range: ValueScale::Y clamps to the plot top and bottom, so a boundary at or beyond the limit would be pinned to the edge and look like a real line there. I'll keep only values strictly between the lower and upper limits.

The test should check three things. First, that each of channels 4, 5 and 6 alone produces the in-range marks at v.Y positions. Second, that showing everything except those channels produces nothing. Third, that shrinking VMax below a boundary drops that mark instead of drawing it at the top.